The window's title is always just "Ormelin", whatever module is open. A screen reader names the window by its title, so the user can't tell which module they are in. The title should name the module shown and then the program, or just "Ormelin" when no module is selected.

Today RootViewModel exposes the selection, its index, the sidebar's accessible name and the screen URL. Nothing exposes a title, so the QML window presumably keeps a fixed "Ormelin". I'm adding a windowTitle property that the window binds to. It returns "Ormelin" when selection_ is empty, and otherwise the selection, an em dash with spaces around it, then "Ormelin". Because the value comes only from selection_, it can use the existing selectionChanged signal as its NOTIFY, the same way screen does, rather than a signal of its own. I'm keeping the string in the view model, not building it in QML, because then C++ tests can check it without a window.

The QML window's title binding still needs a look to be sure it uses this property. The render test has to change. The window opens on Quick Boost, so it should expect "Quick Boost — Ormelin", and after each setSelection it should check the title follows the module. The accessibility probe should report the title too.